The termination-signal test only checks that the settings file is rewritten from memory. It should also prove that a signal stores what a normal quit stores: window placement and the current options. Checking many stored integers one by one is verbose, and the quit tests need a compact way to assert them.

The quit test opens a TIniSettings on the settings file and then makes a long run of EXPECT_EQ calls on ReadInteger, using -1 as the default. The signal test needs the same kind of checks: placement left, top and state, the options LOSTATS, HASHSTAS and CHKOUT, and a kept foreign key. Writing a second such block would repeat the same pattern. I am putting a small helper in the shared test support header, next to ReadFile. It takes the path and a braced list of section, key and value entries, opens the file once, and checks each entry. The failure message names the section and key, so a mismatch in a long list still points at its entry.

The helper needs core/settings_file.h included in this header. It compares integers only. The string check for MAINFORM stays a direct call at the test site and does not need its own helper. I keep -1 as the default so that a missing key fails instead of matching a zero.